While a paragraph's text is being built, every character carries its own source position. A text of millions of characters therefore holds a full position array on top of the characters themselves. I want building to use memory in proportion to the number of runs, not the number of characters.

Source positions must stay exactly as correct as today, including where a section's text ends in the source. They must also be right for documents whose source is UTF-16, where neighbouring characters lie two source units apart.

Today `TSection` keeps a `SourcePositions` vector with one `int32_t` per character while building. `appendRaw` grows it geometrically alongside `Chars`, reserving two extra places for the blank and flag that finishing adds. `SourceRuns` of `IndexObj` exist too, but a run assumes its characters are one source position apart. `sourceEnd` reflects that: it computes `last.Index + (Length - last.Pos)`. For a UTF-16 source, consecutive characters are two units apart, so that arithmetic probably breaks runs up or misplaces the end.

I will keep `SourceRuns` from the start and drop the per-character array. In `appendRaw`, a shared helper extends the last run while each position is the one it predicts and starts a new run otherwise. A `SourceStep` member, taken from the document (2 for UTF-16, 1 otherwise) and copied by the copy constructor, defines what "consecutive" means. The document needs to expose that step.

Because runs make per-character deletion awkward, `deleteChar` goes. Trimming and finishing must instead look positions up through a `positionAt(I, EndPos)` query. `FPositionCount` records how many characters really have a position, so the blank added at finishing answers `EndPos`. `sourceEnd` becomes `last.Index + (Length - last.Pos - 1) * SourceStep + 1`.

Tests should cover several things. One long contiguous text in each encoding should yield one run. A gap in the source should start a new run. Positions should be correct after leading and trailing whitespace is trimmed. The section end should be correct for UTF-16.